The thermal test files each keep their own copies of the parameter-error reason texts ("must be positive and finite", "must be finite"), and the Debye-quadratic tests get values and errors out of results without checking them first. When a result holds the other alternative than the test expects, the run crashes or behaves unpredictably instead of giving a clear test failure. I want these tests to share one spelling of the reason texts and to unwrap results through the checked test-support helpers, so that a mistake shows up as a readable failure and the files stay consistent.

In the Debye-quadratic test file, `CreateChecksEveryArgumentInOrder` declares two local `const char*` strings, `pf` and `f`, and uses them in the table of expected `invalid_parameter` errors. The anharmonic-Debye, simple-thermal-builder and thermal-reference-state tests each keep their own copies of the same texts, some as `kPf` and `kF`. These are all the same strings repeated. If the library's wording ever changes, every file has to be edited, and a single typo in one copy would make one table fail for a reason unrelated to the code under test.

The more serious problem is how results are unwrapped. `ZeroCoefficientIsTheDebyeModel` builds its comparison model with `*Debye::create(...)`. That dereference is unchecked, so if creation fails the test reads a value that is not there. Several assertions also call `.error()` directly on `thermal_pressure` and `pressure` results: the overflowing zero-coefficient case, the four bad-volume and bad-temperature cases in `StateErrors`, and the tiny-temperature case that overflows the Debye argument. If any of those calls unexpectedly succeeds, `.error()` on a value-holding result is probably undefined or aborts. The test should instead fail with a message.

The project already has `built(...)` for unwrapping a successful create, and the file's own `make` helper probably goes through it as well. For the error side, I want `error_of(...)`, which checks that the result really failed before returning its error. I prefer using these helpers at each site over adding `ASSERT_FALSE(r.has_value())` lines by hand, which is the pattern the create loop already uses. The manual version doubles every assertion and is easy to forget. With one helper, every call site gets the same check and a consistent failure message. I will leave the create loop's explicit `ASSERT_FALSE(model.has_value()) << c.name` alone, because it tags each failure with the parameter name, which is useful.

For the reason texts, the tables will use shared `kPositiveFinite` and `kFinite` constants from the common test-support namespace instead of the local `pf` and `f`. The other thermal test files will switch to the same names. One of them renames its local bounded isotherm to `BoundedLogIsotherm`, probably to avoid a clash with the shared `LogIsotherm` it now pulls in. I need to check that the `LogIsotherm` this file refers to still resolves to the intended type once that shared name is visible. The `bad_v` and `bad_t` errors in `StateErrors` are `invalid_state` errors, not parameter errors, and I will leave them spelled out as they are.

Some edge cases stay exactly as they are. The `-0.0` Tr case must still be rejected as not positive and finite. The coefficient a is still reported under the name "A". The NaN and infinite inputs in later positions are still shadowed by earlier bad fields, so the first-bad-argument ordering is unchanged. The `0 x inf` overflow still has to produce `non_finite_result`, and the `1e-307` temperature still has to surface the Debye-function argument error.

What the tests pin down does not change. `kPositiveFinite` must equal "must be positive and finite" and `kFinite` must equal "must be finite" character for character, or every table would start failing together. So I will confirm that those constants match the library's messages. Beyond that, the same cases should pass as before. The only difference is that an unexpected success or failure now fails cleanly instead of crashing.